When a decided game finishes by itself, the window currently only makes each move once the card's flight has ended. Until then the table still has the card where it was. So the move log, the game time and the win all depend on the animation and its timer. The flight also aims at fixed foundation slot coordinates instead of the card's real destination. The wanted behaviour is that the table sends each card home at once and the window only shows it travelling there. The sound and the win should show when the card lands, and the clock should stop at the time of the last move, as it does after a last move by hand. It should also be testable with ticks stepped by hand rather than real waits.

Right now FinishStep asks NextHome for a card and stores its number in flying_. It records the start point in flight_left_ and flight_top_ and interpolates toward Slot_X/Slot_Y of HomeOf(flying_). Only on the last frame does it call SendHome. It then compares Pile_Count before and after to catch a card that didn't land. That guard exists because a failed send would otherwise loop forever.

I want to call SendHome first and keep the whole Outcome in a std::optional, landing_. The outcome's flown entry already gives the picture, where it set off and where it came from. The target comes from CardPlace of that picture after the move, so the start fields and the slot lookup go away. If NextHome returns 0 or the send moves nothing (flown empty), finishing stops and the empty outcome is shown. That also replaces the Pile_Count check. When the sent outcome has won set, Timer1 is disabled right away, so the recorded time is the last move's. ShowOutcome still waits for the landing, so the message box doesn't see another tick. StopFinishing resets landing_, because a new deal lays everything out again.

While I'm here I'll drop the leftover wrappers Return_Cards, Card_Over, Check and Rnd_Card. Those probably have no callers left, but I still need to check. The timers get the injectable tick source. The test should then fire finish_run frame by frame until the win. It should check that Timer1 and finish_run no longer fire afterwards, and that Victories stays at 1.